Effects currently pull cell-writing and colour helpers from two places: the effect kit and a separate geometry direct-cells header. This makes effect code inconsistent and ties each effect to an extra include. Effects like Very Nice should use only the kit, with the same rendering.

Very Nice paints its dusky background by looping over every cell and calling geometry::mixCell with a geometry::blend of two kit::fromLevels colours, weighted by row, at 0.35. That is the only reason it includes effects/geometry/direct_cells.h. The same header shows up across the sibling effects for putCell, mixCell, blend, dim and SplitSine. It sits beside the kit, so every effect straddles two namespaces for what are really basic kit operations. I want each effect to depend on the kit alone, so I move to kit::mixCell and kit::mix and drop the geometry include.

The other effects change the same way: putCell becomes kit::setCell, dim becomes kit::shade, and the SplitSine members become kit::SplitSine. I still need to check whether anything else includes direct_cells.h before I remove it. Output has to stay the same, so a test should check that the background gradient comes out identical: the same blend at k and the same 0.35 mix rate.